The upload thread's private data members share PascalCase names with its public methods and types, and the constructor parameters carry a trailing underscore so they don't clash. Reading the upload code, it is hard to tell a member from a local, a parameter or a call. The device session and sync thread have the same problem. Private data members should get a distinct style, and constructor parameters should go back to plain names, consistently across these classes. Behaviour must not change at all: the same status messages, timeouts, cancellation and end-of-upload notification.

POSTThread currently keeps three private members named Settings, Ui and Http. Its constructor takes Settings_ and Ui_, and the underscore exists only so the parameters don't collide with the members. That is backwards from what a reader expects. In run() and send(), a line like Settings.Address or Ui->ShowStatus reads the same as a call on a type or a global. Slot = slot; sits next to them and is also ambiguous. I want members to be recognisable at a glance, and I want parameter names to be the plain words a caller sees in the header.

I'm going with a trailing underscore on private data members: settings_, ui_, http_. The constructor parameters become plain Settings and Ui. I'm not using an m prefix or writing this-> everywhere because HTTPThread and TDeviceSession are moving to the same trailing-underscore style at the same time, and the header comment about which members the registrar owns is being updated to match. Mixing styles between sibling classes would defeat the purpose. This is purely a rename. No logic moves, and no condition or message changes. The address check stays at size() <= 8, the timeouts stay at 30000, the status keys keep their text, and the refusal/stopped exception for clearing the status stays as it is.

The header has to change in step. The three member declarations get renamed, and the inline log() helper, which calls through Ui, must use ui_. Declaration order stays settings_, ui_, http_, so the initializer list still runs in the order written. Besides UploadFile, settings_ and ui_ are initialized there, from moved parameters, and nothing afterwards touches the moved-from parameters. The abort hook lambda captures this and calls http_.Cancel(), so it must be renamed too or it would no longer compile. Execute()'s final ui_->UploadFinished(result) is the one call that must happen whatever the outcome, so I'll check it specifically. The password passed into the key derivation only changes the name of the settings object it reads from, and the nonce handling only the name of the HTTP client it uses.

In HTTPThread the ordering concern is real. The session member is built from DeviceBaseFor of the settings' Base. After the rename that must read the member settings_, not the parameter Settings, because the parameter has already been moved from by then. It also relies on settings_ being declared before session_, which I need to confirm in its header rather than assume. The same pattern applies to the DBThread path built from the Folder setting.

UploadFile and Slot keep their current names here. UploadFile is initialised from FileName and Slot is assigned in run(). They may be declared outside this class's private block or simply left for a later pass, so that still needs a look before I claim the class is fully consistent.

A test should pin down that nothing observable moved. It should check that an address of eight characters or fewer yields NoAddress with the IDS_NOURL status, that a slot below 1 gives NoSlot and an empty status, and that a refused upload leaves its refusal text in place. It should also check that aborting cancels the HTTP client and that UploadFinished fires exactly once. Mostly, though, the guarantee here is that everything compiles and the existing upload and sync tests pass unchanged.